The MQTT settings code checks port text with its own strict from_chars parse and a 1–65535 range test. The settings decimal-text helpers lack an equivalent strict whole-number-in-range parse. Provide one there so other settings fields can reuse it, and have the port check use it with unchanged behaviour.

Right now ParsePort in the MQTT settings runs std::from_chars over the whole string_view. It returns nullopt if the text is empty, if from_chars reports an error, if parsing stops before the end, or if the value falls outside 1 to 65535. The logic is general. Only the bounds are about ports, and the settings decimal-text helpers already sit beside ParseDecimal, which clamps instead of rejecting. So I'm moving the body into that helper file as a strict parse that takes lowest and highest bounds. I'm not widening ParseDecimal itself, because its clamping semantics are different, and other callers probably depend on them.

ParsePort then becomes a one-line call with 1 and 65535. The <charconv> include moves from this file to the helper. <algorithm> stays here, presumably because code elsewhere in the file still uses it. I'll include DecimalText.h and make sure the header declares the new function and brings in <optional>. Tests should check that port parsing behaves exactly as before. Empty text, "0", "65536", a leading '+' or whitespace, trailing junk like "80x", and overflow must all be rejected. "1" and "65535" must be accepted. Negative bounds passed to the helper should accept in-range values like "-5".